Started without a graphical session (no DISPLAY or WAYLAND_DISPLAY, or a display that nobody serves), varnelo dies when the application is created: Qt aborts the process with status 134, leaves a core dump and suggests reinstalling. That misleads users, because nothing is broken. Instead, the program should print a short varnelo message on standard error saying a display is needed, and exit with status 1.

Today Varnelo() builds QApplication straight away. When Qt finds no usable platform plugin or display, it sends a fatal message, and its default handling of that aborts the process. A check of DISPLAY and WAYLAND_DISPLAY before construction would not be reliable. QT_QPA_PLATFORM can pick an offscreen platform, and a named display can still be unreachable. Only Qt knows whether it can connect. So I install a message handler just for the QApplication construction and put the previous one back right after it. During that window the fatal message is, in practice, this failure. Every non-fatal message goes on to the handler Qt returned, so ordinary warnings look the same as before. I should check that the returned handler can never be null here. On QtFatalMsg I write our own text with fputs and end with std::_Exit(1). The half-made QApplication must not be destroyed, and no Qt handler should run after that point.

The header comment for Varnelo() has to change, since it now promises exit status 1 without a session. The test should start the binary in two cases: with all three variables removed, and with xcb pointed at an unserved display. It should expect a normal exit with code 1, our message on stderr, no "Reinstalling" text, and no instance mark left behind.